On Linux, every startup logs "SHGetFolderPath failed on MYMUSIC/iTunes 2" at ERROR level when the music folder has no iTunes folder. That is the normal case, not a fault. Users see a false alarm in their error log. A missing Apple library should be reported as plain information.

In ConfigManager::setITunesLibraryFile, when no library file is configured, the code asks ShellFolderPath for MyMusic/iTunes. Any nonzero result is logged as a TRACE_ERROR with the error number, and error 2 (ENOENT) simply means the folder is absent. On Linux that is what almost every user gets, so the ERROR line is noise. I'll split out ENOENT and log a TRACE_INFO line that says plainly there is no Apple music library. Other nonzero errors keep the existing ERROR message, because a real failure such as a permission problem should still stand out. The function still leaves _iTunesLibraryFile empty in both cases.

Tests need updating. The startup config test should expect exactly one INFO line and no "SHGetFolderPath failed" text. The program-start log-layout test used to look for the CUSTOM ERROR line. It should now check that the INFO line does not appear at a warn-level threshold.